Map print output from lvltool should carry a file's full name in its heading, however long. Names can run well past the editor's 12 characters, and a long name must not be cut short or disturb the map text that follows.

The existing tests for mapPrintBytes use short names. I suspect the heading, "Orvandel 2.0 Map Print  -  name  -  date time" between CR/LF pairs, is built on the assumption that a name fits the editor's 12-character limit. That might be a fixed buffer or a bounded copy, and I need to check which it is. lvltool passes its own file names, and those can be much longer. With such a name the heading is probably truncated, or worse, it writes past the space meant for it. I would rather build the heading as a string that grows with the name than enlarge a buffer, because a bigger buffer only moves the limit.

The test should use a deliberately long name; I'll take 240 'N's. It should check that the heading comes out byte for byte with the name whole, followed by the familiar "03/05/1994 09:07" stamp. It should also check that the total size is exactly the heading plus 90 × 130 + 1 bytes. That second check pins down that the map body and its final byte neither shift nor shrink when the heading grows.